When the emergency hide key (ctrl+alt+super+h) is pressed while one of the app's modal dialogs is open, that dialog does not come back properly. A file chooser opened from the island's settings should hide with the other private windows and return with them, and it should still cancel normally. An outcome alert, such as the ".key 文稿导入失败" warning, is cut short by the hide, and the user never sees it. The alert should stay hidden while the hide is on, then appear once the windows return. That way a presenter can hide quickly without losing messages they have not read.

Today every outcome message goes through CommandDialogs::acknowledge, which runs a modal alert on the spot and forgets it. This covers showKeynoteImportError, showScriptImportError, showDemoLabelError, showProjectOperationError and Success, and the edit-in-progress notice in canChangePresentationProject. When the emergency hide takes the private windows down, the running alert is dismissed along with them. As far as I can tell it then returns with no button chosen, and nothing remembers that it was never read. Lifting the hide brings back the island but not the message.

My plan is to route these calls through a coordinator-owned alerts object instead of the static helper. It presents an alert the same way when nothing is held. While the hide is in effect, or while earlier alerts are still waiting, it queues the new one behind them so outcomes keep their order. If a modal run comes back with a negative button index while the hide holds, the alert goes back to the front of the queue. When the windows return, the next alert is posted through platform::MainQueue::async rather than shown inline. That keeps a modal loop out of the middle of the hide-lift handling, and a scheduled_ flag stops repeated returns from stacking several posts. I considered re-showing the alert directly from the static helper, but that would put it on screen while the windows are still meant to be hidden. Exempting modal alerts from the hide would defeat the reason for the key, so I rejected that too.

A few edge cases need care. The runner might be destroyed while a modal alert is running, so present and showNext check a weak handle before touching state afterwards. After one queued alert is shown and read, the next one should follow, so showNext chains back into windowsReturned. If the hide is pressed again before the deferred show runs, showNext must see holding() and do nothing. Every coordinator call site moves to alerts->acknowledge. The coordinator also has to notify the runner when the hide lifts; I still need to check exactly where that hook belongs. File choosers are a separate path, and I want to confirm they are hidden and re-shown with the rest.

Coordinator-level harness tests can cover hidden-window sequences such as interrupted bubble animations and island fades. The real dialogs, however, only exist in the running process, so I am adding process tests that drive an X server with xdotool. In the test file, a visibleWindows helper wraps "search --onlyvisible --pid" with an optional --name pattern. Beside it go clickIn, focusAndType, pressEmergencyKey (sending ctrl+alt+super+h) and pressIslandSetting. pressIslandSetting waits for a single visible island window and records its id. It clicks the gear at 603,31, waits for a new window to appear, and clicks the requested button at its fixed place in the settings layout.

The first test presses "导入备份" at 508,253 and waits for the "导入演讲项目备份" chooser. It then hides and expects zero viewable windows, unhides and expects the chooser back. Escape must close the chooser while at least one window remains.

The second test writes an empty Talk.key, which needs QFile, and presses "导入 .key 文稿" at 558,293. It types the path into the "Keynote 文稿" chooser and presses Return. Keynote is not installed, so the import fails at once and an alert appears. After the hide, a further one-second wait must still show zero windows, which pins down that the alert does not pop up early. After lifting, both the island and the alert must be visible. Pressing Return on the alert must leave exactly the island.